A search currently ends once no new controller has been listed for a few seconds, even if replies are still waiting to be checked. When many silent web servers answer before the real controllers, the search stops while those checks are still running, and the real controllers never appear. The search should stay open until its pending checks have answered, but only up to a firm limit, so that a noisy network cannot keep it open indefinitely.

Right now `m_searchTimer` is single-shot at `SearchQuietMs`. It restarts on every `addController` and on `setLoading(true)`, and its timeout calls `setLoading(false)` without condition. The model has no way of knowing that the checker still holds replies whose controllers have not been confirmed. A crowd of unresponsive hosts, more of them than the checker may have in flight at once, can therefore outlast the quiet period, and the controllers behind them are lost.

I add a second single-shot timer, `m_checkWaitTimer`, at `CheckWaitMs`, plus two flags: `m_checksPending`, which the controller side sets through a new `setChecksPending`, and `m_quiet`. When the quiet timer fires with no checks pending, the search ends as it does today. If checks are pending, I mark the search quiet and start the wait timer instead, which bounds the wait. When `setChecksPending(false)` arrives while loading and already quiet, the search ends at once rather than sitting out the rest of the wait. A new controller clears `m_quiet`, stops the wait timer and restarts the quiet period, and `setLoading` resets both as well. `update()` clears `m_checksPending` before it triggers discovery, so a stale flag from the previous search does not carry over.

I cap the wait with a timer instead of waiting indefinitely for checks, because a network that keeps sending replies would otherwise keep the search running forever. Tests should cover a crowd larger than the in-flight cap placed ahead of real controllers, which must still be listed. They should also cover a search ending promptly once its checks settle after it has gone quiet, and the wait running out at `CheckWaitMs`. The controller probably wires its settled signal into `setChecksPending`, and that connection needs checking.